The test-support struct that describes a WAV file, `WavSpec`, has a misleading name. It reads like a format specification, but it actually holds everything a generated test file contains: format fields, sample data, declared sizes, extra chunks and chunk order. Tests become easier to read if the type and the variables built from it say they describe file contents.

Today the testsupport header declares `WavSpec` with fields such as `formatTag`, `channels` and `sampleRate`. It also carries the sample bytes, declared sizes, padding and extra chunks. `fmtChunk`, `dataChunk`, `makeWav` and `writeWav` all take it by const reference. The name suggests only a format description, while `makeWav` builds the whole file from it. I want a name that says the value is the file's contents. I'll rename the type to `WavContents` and change the four declarations to match. The fields and defaults stay as they are, so the generated bytes do not change.

Every user has to move along with it. That means the definitions in the support source, the `using testsupport::WavSpec` lines, the local helpers that return the type (`stereo16`, `randomSpec`), and the tests in the decoder, CLI, stereo-mix and reader suites. Where a variable is named `spec`, or a case field is `spec`, I'll rename it to `contents` so it reads consistently. Helpers like `randomSpec` can keep their names. This changes no behaviour, so no new test is needed. Building the test targets and getting the existing suites to pass unchanged is the check.